On the server engine, every test data folder starts from a database that already holds the program's tables and reference rows. Import tests need to write into a truly empty server database, as a real import would. They need a way to ask for a bare database instead of the copied template.

Today the TestDataFolder constructor takes only a backend. For Postgres it calls makeServerDatabase, which always copies a database from a template keyed by the schema fingerprint. The template holds the schema and reference data, so there is no empty server database to import into. I will give the constructor a second parameter that says which start is wanted: created, or empty. It defaults to created, so existing callers and the SQLite path keep their behaviour. A plain boolean would read worse at call sites, which is why I prefer a named choice.

For the empty case, makeServerDatabase issues a bare CREATE DATABASE with the usual unique name and skips the template logic and its lock entirely. Cleanup should stay the same because the name is still recorded in serverDatabase_. A test should check that an empty-start Postgres folder has no tables. It should also check that an import into it leaves the auto-numbered keys continuing past the imported rows.